The service commands (read, write, compare, log and the like) should be able to run headless, without the main window or a display. Today the measurement channel they borrow needs the whole main-form host and picks its line framer from that window. That keeps the command-line path tied to the GUI.

Today TMeasurementChannel holds a THost& and works out its framer on each call. Framer() returns m_host.GraphicFramer() for TWindow::Chart and m_host.NumberFramer() otherwise. Channel() only needs m_host.Sensor().Identity().OutputChannel(). So the window enum is the only thing that ties the channel to the main form's two framers. A headless service run has no such window and no chart to cut lines for, but it still needs a framer for the sensor's output.

I will narrow the host reference to TFlowHost, which probably offers Sensor() and the link without the GUI. I will also have the caller pass in the TComDataPacket. Framer() becomes a plain accessor, and m_window stays for whatever else reads it. The other route would be to add framer accessors to TFlowHost, but that would put window concepts back into it.

Every constructor call has to change. TGrafikDlg passes host.GraphicFramer(), TNumberDlg passes host.NumberFramer(), one test picks by the number flag, and the other passes GraphicFramer(). A test should confirm that PrepareChannel still sends the same bytes for both windows. It should also confirm that it sends nothing when no link is open.